Screens currently look up their controls by object name at runtime, once the interview frame is created. A typo or a renamed control only shows up at runtime, as a null pointer or a silently skipped update. Screens should instead get their controls directly and typed from their generated form definition, so that a missing control fails at compile time. The description heading should also keep working without a name lookup.

At present the block screen base offers a templated Find that calls findChild by Latin-1 name. TQCGT_08 uses it in Created to fetch DescEdit, TypeTextComboBox and DateofAcqEdit, and ShowDescription uses it to look for a "DescLabel". Every lookup is stringly typed. Several call sites guard with `if (auto* x = Find...)`, so a wrong name simply does nothing. I want each screen to own its generated ui form and call setupUi from its constructor. The base then takes the controls it needs straight from the form, instead of searching the children tree later.

I'll replace Find with a protected SetUp(Form&) template. It runs setupUi(this) and, using an `if constexpr` requires-check, stores ui.DescLabel when the form has one. DescLabel becomes a member that defaults to null, so ShowDescription keeps its null check for forms without a heading. The intermediate bases (the summary, receipt-grid, history and table screens) each get their own SetUp that chains to this one or sets XGrid1 or grid_. TQCGT_08 then uses ui.* directly. Tests should check that the heading is set on screens that have a DescLabel and that screens without one don't crash.